The help for the weights command (and for morph) marks the --pose and -o/--output placeholders with a doubled ellipsis, so the usage line looks garbled. Each repeatable option should show one clean placeholder and a single repetition marker, matching the rest of the help.

Today the weights command gives --pose the type name "POSE..." and -o/--output the type name "OUT...". Both options fill vectors (options->poses and options->outputs). For such options CLI11 probably adds its own repetition marker after the type name already, so the help ends up showing the ellipsis twice. The cause is the ellipsis written into the name. The fix is to use the bare names "POSE" and "OUT" and let the library mark repetition. I don't want to override or suppress the library's marker, because every other multi-value option relies on it.

Only the type names change. The options stay required, keep their help strings and bind to the same vectors, so parsing is unaffected. The morph command uses the same two names and needs the same edit. This goes with the other help cleanups, such as the NUMBER and IsMember text and the footer placement. A test should check that the help for weights and morph shows each placeholder with exactly one ellipsis.